Thick-line drawing is too slow on figures made of many segments. Every segment that takes the fast path redoes work that depends only on its length: it finds the t samples of its own binades, and near each pixel boundary it checks sample after sample. Figures draw many segments of only a few lengths, so most of that work is repeated. Width-0 segments also check every pixel change of both coordinates. I want these figures drawn faster, with exactly the same pixels as the sample-by-sample walk, and with a correct fallback wherever the faster route cannot be used.

At present, fast_walk follows each stroke coordinate with a Coordinate record. The record holds a watch value, the t at which the exact value start + t·delta − offset comes within MARGIN (1/2048) of the next whole number. advance moves t to the first sample at or after the smallest watch. Inside a binade it jumps by the binade's fixed increment. Across binade tops, and for the first FEW_SAMPLES (16) steps, it calls next_t one step at a time. Whenever the watch is reached, value_at is evaluated. If the value has not changed yet, the watch stays behind t, so every sample in the margin zone is visited. All of the binade setup in enter_binade happens again for each segment.

The samples of t depend only on step = 0.1/length, so they depend on the length alone. I will lay them out once per length as a schedule: groups of evenly spaced samples, each group holding its first t, its increment, the inverse of the increment, a count and a base index. I will cache schedules in a small table hashed on the float bits of the length. The check on an exact length match makes a collision simply trigger a fresh layout. The table starts zero-initialised, so an empty slot reads as incomplete. A length of 0 would match such a slot and fall back to literal_walk; I still need to check whether fast_walk_applies lets that case through at all. I considered caching the old Binade state across segments instead. But a precomputed list of groups also lets me find any crossing's sample directly, by inverting first + k·increment, rather than advancing t in a loop.

Each coordinate then becomes a follower. It knows the sample where it last changed and also the next sample where it changes, together with the new value. This needs a tighter bound. A computed coordinate lies within 2^-14 of the exact value, so beyond SURE = 1/8192 on either side of the crossing, the truncation is known without evaluating. Samples before the zone keep the old value, and samples after it take the beyond value. Only the rare samples inside the zone are evaluated with value_at. The drawing loop then jumps from one change to the next, taking the minimum over the followers.

Several edge cases need care. A step that falls exactly halfway between two spacing multiples makes ties-to-even alternate, so even_steps returns 0 and that sample becomes a group on its own. The same happens when the increment rounds to 0 or when last_start falls below t. last_start keeps a margin of spacing/1024 under the binade top, so the rounding of the quotient cannot cross it. With FEW_SAMPLES reduced to 4, the schedule has room for more groups. If a length still needs more than MAX_GROUPS (96), the schedule is marked incomplete and draw_thick_line uses literal_walk. fast_walk_applies still gates the whole fast path. first_at_or_after must be strictly after the current sample and must round the needed index up.

For width 0, I will follow only the minor coordinate. The points move under a pixel per sample and only one way, so between two minor changes they form a run along the major axis. The run goes from the major value at the change to the value at the sample before the next change, and the last run ends at the final sample. Deduplicating the six coordinates can compare only the axis and the offset, because the start and delta follow from the axis.

Tests should pin fast_walk against literal_walk pixel for pixel. They should cover many lengths up to the fast limit, including lengths whose steps hit ties, lengths that overflow the group table, width 0 steep and shallow segments, and repeated lengths that reuse a cached schedule. Existing figure-level tests should still pass unchanged.